The conference window's standings can show schools that are level on every criterion in a different order from one refresh to the next. Early in the season every member is level, so the list reshuffles even though no game has been played. Each refresh over the same games should give one stable order, with level schools listed lowest school index first.

Right now BuildConferenceWindow takes a CLeagueEngine from its caller and calls ComputeStandings on it. The progress-handler code keeps a WindowEngine that lives as long as the handler, with an LcgRandom seeded with 1 and a ScriptedPrompt. Every refresh calls engine.Bind(&league) and goes on using that same generator. The comment there says the engine "draws nothing", but the standings probably break full ties with draws. The generator's state moves forward on every refresh, so tied schools can come out in a different order each time the window is redrawn.

I'll have the function build its own engine per call, with a random source whose Rand always returns 0 and whose Seed and StateWord do nothing. Every tie-break then lands on the first of the schools still level, and those stand in school-index order. I'm not reseeding an LCG for each refresh: that would be stable too, but the order would be arbitrary and not explainable. The engine needs a non-const League pointer, so the parameter becomes League&, and the header comment should say the league is only read. The engine is heap-held through make_unique, probably because it is large. Callers need updating: the handler drops its shared WindowEngine and the Bind call, and the benchmark and tests drop their engines. A test should put all members level at week 1 and expect school order across several refreshes. After one conference game, the winner should rise to the top, the loser should drop to the bottom, and the middle schools should keep their order.